Installers keep translating a card's number by hand between the ten-digit decimal printed on the tag, hex, the Wiegand 26 facility,card pair, Wiegand 34, and the reader's standard record. They need rovi-cli to accept any one of these forms and print all the others, with no reader attached and with a JSON option for scripts.

The header's Command enum ends at Capture, and Invocation has nowhere to carry a card number. A new command needs its own enum value, which the parser and Run switch on and the help table lists. It also needs a field in Invocation. I'm making that field a plain std::uint32_t card_number defaulting to 0, not the raw string. Parsing into a number happens once, in ParseCommandLine, through the shared ParseCardNumber. That way a bad input like "12G" fails there with a usage error, and RunCard only formats. A 32-bit value covers both the decimal ceiling of 4294967295 and Wiegand 34.

Run must dispatch card before it opens a link, the same early path Ports takes. The exhaustive switch also needs the new value listed, or the compiler complains. Card belongs in the --json set, and --port has to be refused. Tests should pin down the accepted forms, including a record's bytes decoding to 12345678, the one-argument rule, and the rejection messages.